The fixed test clock time, 1 February 09:05:03.007, is written out twice: once inline in the TrayLogLine fixture's ScopedClock and once as a local FirstOfFebruary helper in another test file. These copies can drift apart. The tests should share one definition of that clock time.

Right now the TrayLogLine fixture builds its platform::ScopedClock with an inline lambda. The lambda fills a platform::LocalTime with month 2, day 1, 09:05:03 and 7 milliseconds. Another test file has its own FirstOfFebruary function in an anonymous namespace that sets exactly the same fields. If someone edits one copy and not the other, expected log-line timestamps stop agreeing between the suites without anyone noticing. I'm moving FirstOfFebruary into a shared test header, FixedClock.h, inside an optionmodel_test namespace. I'll pass it straight to ScopedClock here, and the other file will pull it in with a using-declaration.

A plain function fits because the lambda captures nothing, so the function should convert to whatever callable ScopedClock expects. That still needs a compile check, as do the include paths for the new header in the test target. Behaviour must not change. The tray log-line expectations and golden files should still match byte for byte, so the existing tests are the check.